In the dialog that lists a folder's map pages by location, two things feel wrong. A location that starts with an accented letter, such as "Éclair", probably sorts after plain names like "Zulu" instead of beside its base letter. Also, double-clicking a line or pressing Enter on it does nothing, so the user must always reach for Ok. The list should sort accented names with their base letters, following the language's rules, and activating a line should choose that page just as Ok does.

The insertion into ZoneList is a binary search driven by ZoneLineLess, which breaks ties with the discovery index. Its rules already cover duplicates, names differing only in case, and Hangul after Latin. An accented capital probably falls after the whole Latin alphabet because the comparison does not follow language collation. I plan to give ZoneLineLess a collation owned by the dialog, m_collation, and to keep the index tie-break so the existing rows still hold. Language collation depends on the locale, so the order test must set QLocale's default to English (United States) before building pages. That keeps it stable on any machine. The new data row, "Zulu", "Éclair", "eel", expects Éclair, then eel, then Zulu, which pins accent-insensitive grouping with the base letter.

For choosing a line, I won't copy what Button1Click does. I'll connect the list's itemActivated to Button1's click, so a double click or Return goes through the same path as Ok and sets chosenFile the same way. Reusing the button also keeps any later checks in Ok applying to activation.

The test writes one page into a temporary folder, shows the dialog, and waits for the list to hold one line. It then clicks the line's centre and either presses Return on the list or double-clicks the same point, in a fresh dialog each time. It checks that chosenFile is icons_a.xml. Running both branches in one loop keeps the two ways of activating a line under a single statement of intent.